Saving a GCD file changes sections even when the save fails. A numeric section whose values were edited gets its lines rewritten while the file is still being written, so an error partway through (running out of memory included) leaves the document half-updated and may not say why. A failed save should leave every section and the remembered file name exactly as they were, and running out of memory should show a clear message. The check that refuses sections which would not read back should also stop re-reading titles that came from the file, and check only titles the program rebuilt.

Today `CGcdData::Write` takes a `platform::LineWriter`. It writes the header and then, if `m_bLinesStale` is set and the section is numeric, rebuilds every row with `appendGcdRow`. It calls `SetLines` on the result and clears the flag before writing the lines out. `CGcd::Save` hands that `Write` to `saveGcdFile` as the per-section callback and sets `m_strFileName` once the save returns true. The section is therefore changed as a side effect of writing it. If a later section, the file itself, or an allocation fails, the earlier sections already hold their new lines and are no longer marked stale, although nothing reached disk. Nothing catches `std::bad_alloc`, so running out of memory also goes up to the caller without a message.

I want to separate formatting from committing. A const `FormatLines` builds the `GcdLines` from the current values and touches nothing. `AdoptLines` installs those lines and clears the stale flag. `Save` keeps the formatted lines of each stale numeric section in a side vector keyed by section index, and writes from that copy. Only after `saveGcdFile` succeeds does it adopt them and swap in the new file name. I could instead copy the old lines, let `Write` mutate them, and restore them on failure, but restoring can itself fail for lack of memory. Committing only at the end needs nothing to be undone. A `try` around the problem check and the save turns `bad_alloc` into a message built from `gcdNoMemoryToSaveText`. I copy the path into `savedName` inside the `try` and swap it in afterwards, so no allocation happens once the file is in place.

The section writers change from a `LineWriter` to appending into a `std::string`, with each line ended by "\r\n". `saveGcdFile` then has to give the callback a string. `GcdLines` needs a way to append its lines with line ends, and a reserve that takes both a line count and a byte count. `FormatLines` reserves about 14 bytes per value, since a value takes roughly 13 characters and its blank one more. The read-only `CGcdData::Write` elsewhere follows the same form. The `Write(std::string&)` I keep on the editable section still regenerates and adopts in one go, for callers that are not saves. `Save` also needs an `AreLinesStale` accessor; I need to check whether one exists already.

`WriteProblem` currently parses every header and compares the name, dims, averaged flag and file count with the members. A title read from a file already set those members, so parsing it again only costs time. It could also refuse a file that loaded fine merely because its title does not reproduce exactly. I add `m_bTitleBuilt`, set in `BuildTitle`, and run the round-trip check only when it is set. I put that check in a lambda so the parse happens only when the flag calls for it. The rest of `WriteProblem`, including the text-line checks, stays as it is.

Edge cases: text sections are never regenerated, whether stale or not. A section with zero rows yields empty lines and a zero reserve, because rows and columns are clamped at zero. A problem found in any section refuses the save before anything is formatted. If `saveGcdFile` returns false, `regenerated` is dropped, so every section keeps its old lines and stays stale, and the old file name stays.

Tests should cover these cases. A save that fails after a stale numeric section has been written should leave that section stale with its old lines, and leave the file name unchanged. A successful save should adopt the new lines and set the file name. Simulated out-of-memory should produce the no-memory message and return false. A title loaded from a file with an unusual form should save, while a rebuilt title whose name has a blank, or a numeric name with a "-", should be refused. Every written line should end in "\r\n".